In the desktop UI, the list boxes and list views let Qt change their selection on a click without going through the runtime. The widget's highlighted rows can then differ from the form's own selection. The widget should show only the selection the runtime holds. The desktop tests should fail, not hang, when a dialog that no test expects pops up.

At present `FormWidget::create` gives the QListWidget and QTreeWidget `MultiSelection` mode. Their viewports also route clicks to the runtime through the event filter. So a click probably toggles Qt's own selection and, separately, updates the runtime, and the two can drift apart. In `sync` the item selection is set directly with `setSelected`. I set both widgets to `NoSelection` so that clicks reach only the runtime. In `sync` I then push the runtime's selection into the view through the selection model. `setSelected` on items would probably not take effect in that mode. For the list box I select or deselect each row. For the list view I select the row, using `Rows` so all columns highlight, when the item is selected. List view rows are `i - 1`, so the item indices are 1-based. I still need to check that an unselected row gets cleared there.

In the test, `chooseChartFields` should check after `clickListRow` that the runtime's "LstFields" has exactly one selected row. It should also check that every widget item's `isSelected` matches `list.selected(i)` and that the selected row's text is the field. In `init` I install a dialog watcher on the shell. It rejects any unexpected box and fails the case with the message text, or the window title if the box is not a message box, so a stray box cannot stall the run forever.